Tones played through PortAudio still break up on a busy machine: the stream's callback can be held back longer than the current buffering covers, the device runs dry, and holes open inside tones. Playback should stay unbroken under load, and the wake-up rate stays low. "Send Text" output should still start within about 0.4 s.

Today PortAudioWaveOut asks for a suggested latency of 0.2 s and fills 0.05 s per callback. That leaves four periods in the latency, but a stall of a period or so still empties the device. I want a larger host buffer made of fewer, longer periods. The callback period becomes 0.15 s and the host buffer holds two of them, so a callback held back by up to a whole period still finds room to write. The suggested latency goes up to 0.3 s. The ring already runs up to 1.5 s ahead, so the delay before "Send Text" is heard stays under 0.4 s. Fewer wake-ups also means less load from the stream.

The period count is not something the PortAudio stream parameters express. On ALSA it is set by calling PaAlsa_SetNumPeriods after Pa_Initialize in PortAudioLibrary, with the constant exposed as HostPeriods. Other host APIs ignore that call. On them only the latency and the period apply, and I should probably check what they make of these values. A test should pin down that a stalled callback no longer causes a gap, and that the silence timeout still ends the stream as before.